The command-line tool runs its session and monitor on two separate loops: a poll() loop on Linux and an event loop on Windows. Each loop has its own line interface, so the logic is duplicated. The serial line should plug into one shared, platform-neutral loop that both systems use.

Today PollSerialLine derives from PollLine in cli/poll_session.h. It hands the poll() loop a plain int from descriptor(), which is port_.handle(). The Windows side has its own LoopLine that exposes a HANDLE through event(). The two interfaces differ only in what the loop waits on. That is why the session code is written twice, and the test names (PollSession, WinCliLoop) follow the split.

My plan is to have the serial line derive from the shared LoopLine in platform/line_loop.h. It reports a Waitable, a descriptor paired with an event. A POSIX line fills only the descriptor: it returns port_.handle() with a null event, and a Windows line passes -1 and its event. I prefer one struct over an #ifdef'd virtual per platform because then the fake lines in the tests need nothing special. The net line changes the same way, and LinuxCliSystem shrinks to a LoopCliSystem that keeps its output, version and ports and otherwise only makes lines. The take() behaviour stays as it is, so a lost device is still closed and its hang-up does not wake the loop again. The renamed LoopSession test should still pin each ending to its exit status, without spinning and without waiting forever.